The command numbers a dial can carry are spelled as bare integers. In the command-line tool, 1, 2, 3 and 8 appear as literals, and the tool, the fuzz targets and the tests each keep their own private copy of "complementary is 8". The model's command runner also takes a plain int, so any number can be passed to it. I want commands to be named wherever the tool, fuzzers and tests run them, with one shared definition of which stored numbers are valid. That way the meaning of each number lives in one place and the copies cannot drift apart.

Right now the CLI's render function runs a.command through session.model().runCommand when it differs from s.lastCommand. It then accepts the dial only if a local isBatchCommand says the last command is 1, 2, 3 or kComplementaryCommand, which is a file-local constant set to 8. It treats every command except 8 as drawn, and a drawn command needs solutionValid. The Complementary verb also passes that local 8. Two fuzz targets and the command tests repeat the same literals. The cause is that runCommand takes an int and nothing shared names the commands, even though a Command enum with commandNumber already exists in core/command.h.

I'll change Driver::runCommand to take Command and have it convert to the stored number internally. In the CLI, a.command comes from parsed arguments and is still an int, so it gets a static_cast<Command>. That cast is only reached when a.command is non-zero and differs from lastCommand. An out-of-range value such as 5 would pass through the cast unchecked, so it still needs a look whether argument parsing already limits --command to 1, 2, 3 or 8. The validity check on the stored lastCommand belongs next to the enum as isCommand, built on isDrawingCommand, so other callers can share it instead of copying isBatchCommand. The "drawn" test compares against commandNumber(Command::Complementary). The error message keeps its literal "1, 2, 3 or 8" because users type those numbers.

In the driver, failingCheck and missingInput compare against commandNumber values rather than literals, and the fuzzers loop over Command values. Tests should pin that a dial whose last command is outside the four is refused with kRefused. They should also check that command 8 skips the solutionValid requirement while 1 to 3 still need it, and that the existing runCommand behaviour tests pass unchanged with named commands.